Every text the programs write is in Portuguese, but Qt's own texts are not. The standard dialog buttons and the help that the command-line parser prints still come out in English. Those texts should also appear in Brazilian Portuguese, using the system's Qt translations when they are installed, so the programs read consistently.

In runProgram the QApplication is created and named, and then a QCommandLineParser is built. No translator is ever installed, so anything Qt itself renders uses its English source strings. That covers dialog button labels and the parser's help and option texts. The fix is to load Qt's own "qtbase" catalogue for Portuguese (Brazil) from the directory that QLibraryInfo reports for translations, which on Debian is where the packaged Qt translations live. I install it right after the application exists and before the parser is set up, so the help text is translated too. I pick the locale explicitly instead of using QLocale::system(), because the programs are Portuguese whatever the user's environment says.

When the translations package is missing, load fails and I skip installation quietly. English is an acceptable fallback and should not stop the program. The translator has to live as long as the application, so I keep it as a local in runProgram, declared after app. I need the includes for QTranslator, QLocale and QLibraryInfo. A test would check that a standard button's text and the --help output are in Portuguese when qtbase_pt_BR is present, and that the program still starts when it is absent.